When the application starts, it deletes the temp folders that killed or crashed runs left behind, and it waits for that before going on. Large leftovers therefore slow the start. Those folders should still be cleared, but without holding up startup or making the application wait at exit.

Today the Folder setup calls removeLeftovers, which deletes the folders of ended processes one by one with QDir::removeRecursively before it makes its own folder. A big tree delays the start. FolderRemover already has remove(), but that queues std::async futures in m_deletions, and their futures block when destroyed, so exit would still wait. The plan is to rename each leftover at startup to a fresh "-leftover-" name under this pid. Renaming is quick. Because the renamed folder carries no held lock, a later start treats it as a leftover again if this process dies before the deletion ends.

In this file I am adding removeUnwaited. It takes the list of set-aside folders and turns the paths into std::string with QFile::encodeName before leaving the Qt side. A detached std::thread then runs TempFolder::removeTree on each path. Detaching means nothing joins the thread at exit. In main the call goes after window.show(), passing takeLeftovers(). An empty list returns at once. The test should check that the leftovers are renamed with their contents intact, not deleted, and that live or foreign folders stay where they are.